Decoding UTF-8 to UTF-16 today is all or nothing: one bad byte anywhere makes the whole result empty. That is fine where malformed input should be rejected, but some text must never vanish, such as a file saved in Latin-1 or an emoji cut short. We need a decoding that keeps every well-formed character, turns each ill-formed sequence into a single U+FFFD as Unicode recommends (maximal subpart), and rejects overlongs, surrogate halves and values above U+10FFFF. We also need a strict yes/no check for whether bytes are well-formed UTF-8, so callers can tell clean text from repaired text.

Utf8Decode gives the empty string for any malformed input, including truncated sequences, overlong forms, surrogates and values above U+10FFFF. A caller therefore cannot keep the good parts of the text, and cannot learn which input was at fault. Loosening Utf8Decode is not an option, because other code relies on its empty result as a rejection. So I am adding a separate replacing decoder and a well-formedness predicate. Both sit on one private step, NextCharacter, which reads one character at pos, moves pos past it and returns the code point, or nothing when the bytes there are ill-formed.

The step follows Unicode's table of well-formed byte sequences. Valid lead bytes are C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above fail on their own. The second byte's range depends on the lead: E0 needs A0–BF, ED stops at 9F, F0 needs 90–BF and F4 stops at 8F. Every later byte is 80–BF. Checking these narrowed ranges up front rejects overlongs, surrogates and values beyond U+10FFFF without any check on the decoded value. It also gives the maximal subpart for free. On a bad or missing continuation I return before consuming that byte, so it starts the next attempt. A lone continuation or a bad lead consumes exactly one byte, so the loop always makes progress. Input cut off at the end stops at the size check.

The decoder appends value_or(U+FFFD) through AppendCodePoint. It reserves bytes.size() code units, because UTF-16 never needs more units than UTF-8 has bytes. Tests should cover these cases:
- Latin-1 bytes and truncated emoji, each giving one U+FFFD.
- Lone continuations, one U+FFFD each.
- C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80, one U+FFFD per byte.
- Unicode's table 3-8 example.
- A genuine encoded U+FFFD, which decodes unchanged and still counts as well-formed.